Regions and region sets share holes and members between copies, so two separate objects that look independent can end up filling the same caches. When two threads each query their own copy (area, centre of mass, inertia, inside tests), they can race on the shared hole's or member's cached measures and on the inside index, and one thread can read a half-written value. Copies that share parts should be usable from different threads at once. Each shared part should compute a cached measure or index once and publish it whole. A single object still need not be thread-safe.

Today every cached measure in kr_SurfaceCaches is a plain bool validity flag next to its value. The measure functions set the value and then the flag, with no ordering. krRegion::Caches holds a shared_ptr to the inside index, read whenever it is non-null, and a uint32 count of queries since the last change. The region set's Caches works the same way for its member index, the selfIntersecting flag and its own insideAsked counter. The header comment says holes shared by regions share these caches too. Copies share holes, so two threads working on two distinct regions can both fill one hole's area cache at once. A plain bool gives no happens-before between writing the value and seeing the flag, so the other thread can see the flag set while the value is still stale.

I want each flag to be a qel::detail::CacheFlag. Other code fills the value through an install helper under the object's lock and only then publishes the flag, so a reader that sees the flag set also sees the whole value. The alternative the code suggests is a plain lock around every access. That would slow down the common read-only path. With a publish-once flag, a hit costs one acquire check. Misses may compute twice, but only one value is installed.

The inside index needs the same treatment. I add an insideBuilt flag and read the index only through an insideIndex() accessor that returns null until the flag is set. buildInsideIndex then builds the index on the side, because the build reads the holes' caches and I must not hold the lock across that, and publishes it under CacheLock. insideAsked turns from a counter into a flag, since what matters is only whether a query has run since the last change. The region set mirrors this with memberIndexTried, which lets a null member index still count as "tried" so the set does not try again until it changes.

The header comments change to say that shared holes and members fill their caches once, under their own lock. Single objects stay not thread-safe. cleanCacheInfo replacing the whole record and assignment copying it whole both need a check that CacheFlag copies sensibly. A test should run two copies sharing holes on separate threads, call area, centerOfMass and inside concurrently, and check that every result matches a single-threaded run. It should also check that after a region changes, the index and flags reset.